Unsaved work in the NMEA log can be lost without any warning. Several actions replace the log without asking first: opening a file, starting a new text, dropping files on the window, a path handed over by a second start, and closing the program. Saving a filtered view under its own name makes that view the document, which drops the log as well. Received lines and edits that were never saved are then gone. Before any of these, the program should offer "Save changes to <name>?" with Save, Discard and Cancel. Save should write the log itself, even while another view is shown.

Today nothing in TextDocument tracks whether the log has been saved. openTextFile goes straight to the file dialog, and newText clears the area. openDropped and openHandedOver call OpenHandleTXT directly. To learn whether a filter result is on screen, SaveNMEAClick asks MainWindow through the m_resultShown callback. OpenHandleTXT, newText and SaveNMEAAsClick emit textIsDocument so MainWindow can tell the results panel to forget its shown result. When writeFileReplacing fails in SaveNMEAClick, the error box is shown and the function simply ends, because there is no state that could be wrongly marked as saved.

The text area now keeps the log apart from the views shown beside it. Through showsLog, isLogModified, logBytes, setLogSaved and takeShownAsLog it knows on its own whether the log is on screen and whether it holds unsaved changes. The log can also gain received lines while a view is shown. So the question "is anything unsaved?" has to be about the log, not about the text shown. This makes the callback and the textIsDocument signal redundant, and I drop both. SaveNMEAClick can test !m_text->showsLog() instead.

I add one askToSaveChanges that returns false when the user cancels or the save fails, and every entry point bails out on false. openTextFile asks before the file dialog, and openHandedOver asks before it opens the handed-over path. openDropped asks once for the whole drop, and not at all for an empty list. The name in the question is m_name, or "untitled" when there is no path. For Save I do not reuse SaveNMEAClick. It saves whatever is shown, redirects a filtered view to Save As, and returns nothing. A separate saveLog writes logBytes whichever view is shown. It asks for a name only when the log is untitled, marks the log saved, and renames the document only if the path changed. The renaming steps that SaveNMEAAsClick already performs move into nameDocument, so both paths set the name and the proposed base name the same way.

Save As needs care. When a view other than the log is saved under a new name, takeShownAsLog makes it the log, so the old log would vanish. It has to be asked about first, and Cancel there stops the Save As before any dialog opens. When the log itself is shown, Save As just marks it saved. In SaveNMEAClick a failed write must now return before setLogSaved, so a failure leaves the log marked as modified. If saveLog is cancelled at the name dialog, the whole action is abandoned. After Discard, an open that then fails to read still leaves the old text in place, as OpenHandleTXT promises.

Outside this file, MainWindow's NewText1Click and closeEvent must ask too, with closeEvent ignoring the event on Cancel. The constructor loses the setResultShownQuery call and the textIsDocument connection. Whether the results panel still needs something like forgetResultShown is worth a look. Prompter gains a virtual askSaveChanges with a SaveChoice enum, and the fake prompter records each question and answers Discard by default.

Tests should pin down the following. With a modified log, opening, dropping, a handed-over path, New and close each ask with the right name, and Cancel leaves the text and the path untouched. Save writes the log's bytes while a filter view is shown. An untitled Save asks for a name, and cancelling that dialog aborts the action. Save As of a view asks about the log first. An empty drop asks nothing. An unmodified log is never asked about, and a failed save keeps the log marked modified.